The application has no parsers of its own. The user's parser files in the parser folder are never loaded at start or written back on save, and there is no built-in default parser. A freshly opened log therefore cannot get a fitting parser chosen for it. Work jobs that look a parser up by name have no list to search. The application should load the default parser and every parser file with its other data, and save them with the rest. It should pick the best-fitting parser for a newly opened or refreshed file. A parser file that failed to load, perhaps because it is still being edited by hand, must never be deleted.

Today the application class only forward-declares log_pattern_list. Its parser entry points are FindParser and DetectParser, both declared among the work_host overrides, and DetectParser forwards to the interface thread. The class holds no parser data at all, so I need to check what FindParser's definition currently returns. LoadData and SaveData cover date/time languages, favourites and history, but not parsers.

I want the class to own a default parser and a parser_list by value, so the forward declaration must become an include of parser/log_pattern.h. log_file only needs a forward declaration for the chooser's reference parameter. I'm moving FindParser into a parsers section with a comment about ownership. The list belongs to the interface thread. A job uses a parser it was handed while the interface thread waits for it, so no lock is needed. A mutex would only hide that contract.

FindParser matches names exactly, case included. When several entries share a name, the last one wins, and an empty or unknown name falls back to the default. GetParser delegates to choose_parser on the file's last indexed lines, which also leaves the file's window empty. It fills parser_name with the chosen entry's name, or an empty name when it returns the default, and it never returns null.

Loading builds the default from a dictionary text and then reads the folder. It records the files that did not load so that saving can keep them. Saving goes through folder_rewrite. Entries without items are skipped, and a name that is not a storable file name makes the save report failure instead of writing outside the folder. Stale files are removed only once every write has been attempted. SaveParsers runs first in SaveData, and I'm moving SaveRecent ahead of the history files while I'm there.

Tests should pin down several things:
- FindParser returns the last of two same-named entries, and returns the default for a name that differs only in case and for an empty name.
- Saving skips an empty parser.
- An unreadable file survives a save.
- A bad name makes SaveParsers return false without writing.
- GetParser returns the default with an empty name when nothing fits.